The link widget converts its stored colour settings with its own private routine. The same conversion is probably needed in other widgets, such as the draw panel, and a separate copy per widget invites them to drift apart. Colour settings, including the "use the default button colour" value, should be interpreted the same way in every widget, while the link widget keeps painting exactly as it does today.

Right now `LinkWidget::Colour` takes a packed `uint32_t`. If the value is exactly 0xFF000000, it returns the widget palette's `QPalette::Button` colour. Otherwise it reads red from the low byte, green from the next byte and blue from the byte after that, ignoring the top byte. `paintEvent` uses it for the background fill and for the pen. The pen colour is picked from `hover_color`, `visited_color` or `normal_color` depending on `hovering_` and `visited_`. The routine is private and tied to this widget, so the draw panel and any other control can't share it. I'll move the logic into a free function in a shared `app/colours.h`, `SettingColour(value, widget)`. It takes the widget explicitly so the sentinel can still resolve against that widget's own palette, not a global one. Then I'll delete the member from both the class declaration and the source, and include the header here and in the draw panel.

The risk is a change in behaviour. The shared function has to keep the exact 0xFF000000 sentinel check and the byte order, red lowest, and it still needs a check to confirm both. A test should confirm three things: 0xFF000000 yields the widget's Button colour, 0x000000FF yields pure red, and a value with some other top byte is treated as an ordinary RGB value. The hover, visited and normal selection should stay untouched.